The dating menu offers U-Pb dating through the Pb isotopic ratios and a Pb table, but there is no way to open a concordia study of zircons. Users want a "Concordia U-Pb" entry that opens a maximized window with its own F1 help page (concordia.htm). That window should show the zircons both in the Wetherill diagram and in the Tera-Wasserburg diagram.

The main window header forward-declares each study window and keeps a pointer to it in TProgramWindows: Results, MagmaOrigin, Reopened and the others. Each menu QAction is declared as a member, and the click slots are declared further down. ConnectWindows then enables an action only when its window pointer is set. So the new study needs three things in this header: a forward declaration of TConcordia, a Concordia pointer in the struct that defaults to nullptr, and a ConcordiaUPb1 action with a ConcordiaUPb1Click slot.

I could reuse Tableau1Click with a Tag, the way TableauPb1 does. I won't, because the concordia view is a separate window and not the results table. Its slot will do what Tableau1Click does: show the window maximized, raise it and activate it. The form factory must create the window and pass it to ConnectWindows. The menu must add the action, and the help table must map the window to concordia.htm. Because the pointer defaults to nullptr, a build without the window should just leave the action disabled. The screenshot tool should then cover the loss step, the Wetherill result and the Tera-Wasserburg switch.